The atrial flutter detector reports flutter (statement 124) for some ectopic atrial rhythms. These tracings have one clear P wave per cycle at an unusual axis, and there is no earlier wave that repeats one atrial cycle before it. When the interval also holds a T or a U, the wave count looks "fast", or the heart rate falls in the 2:1 band, and the axis-based rules fire. A lone clear wave that has no echo should not be read as flutter, whatever its axis or the number of waves in the interval. This matters because these false flutter calls mislabel ordinary ectopic rhythms.

In DetectAtrialFlutter the flutter statement is set when any of several rules holds. Two of them rest mainly on axes. The first needs bFastAtria or bTwoToOne with a > 0.4n and b90 > 0.8n. The second needs bFastAtria with a > 0.5n, T/(n-1) == H, B == 1 and nonzero b50 and b90. bFastAtria only counts waves per interval (T/(n-1) > 2), so a T and a U can push an ectopic P rhythm over that limit. bTwoToOne is purely a rate window. The PWave.Echo data can already tell a clear wave apart (nApart >= 30, nWaveSize >= 50) and measure whether it recurs one atrial cycle earlier (nEcho >= 35). That echo is what flutter would produce.

I plan to split the clear-wave half out of bEchoedWave, so the same thresholds are used twice. I then define a lone wave as a clear wave with nEcho < 35, which is exactly the complement of the echo part of bEchoedWave. That lone-wave state will veto only the two axis-driven rules. I leave the first rule alone because it is different in kind: it needs a > 0.5n with B > 3 and b50 > 0.2n. I also leave bSteadyWaves and the bEchoedWave rule alone. bEchoedWave and bLoneWave cannot both be true, so the echo rule is unaffected. I could instead tighten bFastAtria or bTwoToOne, but that would hurt real flutter cases where the echo data is weak or absent. Gating on a positive sign of a single ectopic P is narrower. A wave that is not clear leaves the current behaviour intact. The comment about 2:1 conduction also needs updating so it says the axes decide unless the wave is a lone one.

Tests should cover four cases. An ectopic atrial rhythm with a clear wave and nEcho below 35 must not reach 124 through either axis rule, both in the 2:1 rate window and with fast-atria wave counts. A clear echoed wave must still fire. A record with nEcho near 35 should confirm the boundary. A non-clear wave should fire exactly as before.